The alpha block compression header and its source file use K&R-style braces (opening brace on the same line), which is inconsistent with the project's house style of braces on their own line. Reformat both so the code reads consistently, without changing behaviour.

The header declares ExplicitRounding on a single line with its two enumerators, Always7 and SevenOrEight. AlphaFit opens its brace on the same line as the struct name. The matching source file follows the same pattern for its functions, such as Load64, QuantiseExplicit, RealToByte, LineError and the CompressExplicitAlpha family. It also uses it for the AlphaList struct and for the if/else chain inside LineError. The project probably uses Allman braces elsewhere, so these files stand out. I am moving every opening brace onto its own line. I am also splitting the enum so each enumerator sits on its own line.

Short one-liners such as Store64, Clamp01 and RoundToInt can stay as they are, because they have no block to reflow. This is purely whitespace work. No signatures, enumerator order, comments or logic change, so the existing tests should pass untouched. The only check I need is that everything still compiles and the outputs are identical.